The decimating output chain runs its own hand-written copy of the chip-rate low-pass inside ChipWrap::decimatedChannel. That copy duplicates the filter's update rule and its settling logic, so the two can drift apart. The benchmark of that chain also does not measure the low-pass the instrument actually runs. The channel should use the filter's own per-tick processing so that behaviour and measurement match.

Today decimatedChannel reads the low-pass state and its coefficient through getState and getC0, then loops in place. For each tick it scales the integer input by s, moves the state by step times (x − state), snaps the state to x once the gap is within 1e-12, and writes float(state); after the loop it stores the state back with setState. The early exits stay as they are: priming the state to the first sample, returning zeros for a silent channel at rest, and filling with the constant when the state already equals that constant. The problem is that this update rule lives only here, outside the filter object, so anything else that wants the same low-pass has to copy it.

I'll hand the whole loop to the filter, calling lp[c].processTicks(in, s, out, n). It takes the integer input and the scale, so there is no intermediate float buffer, which keeps the old single-pass shape. The state then no longer changes in this function, so it becomes const. The comment should stop describing the internals. The benchmark's decimating path switches to processTicks for the same reason. A test should pin down that the output is unchanged bit for bit: for a step input, that the output lands exactly on the target, and that the state carries across blocks.